The audio processor class has grown into one wide surface. Program loading, the loaded preset's name and modified mark, the A/B comparison slots, the current parameter values for saving a preset, and program-index validation all sit directly on it, next to pedal maintenance such as a firmware update kept after its window closed. This makes the processor hard to read and hard to test piece by piece. The program and slot behaviour, and the library's index validation, should each be reachable through their own owner on the processor. Behaviour must not change, and the editor and tests should reach these features through those owners.

Today the processor answers everything about presets itself. Tests and the editor call setProgram, getPresetName, isModified, getParameters(name) to build a PresetFormat, saveSlotAction, recallSlotAction, getSlots and validateProgramIndex straight on it. The editor also asks it for getKeptFirmwareUpdate. The processor ends up as one large switchboard: the state of the loaded program and the slot logic are tangled with audio, device and maintenance concerns.

I am moving that state into a programs object. The constructor creates it after createParameters, since it needs the parameter tree. It is built from the library, parameterState and the session, and it takes the processor back as its listener so the processor can still react to loads. Call sites then go through getPrograms(). load replaces setProgram. getLoaded() returns a record with name and modified, which replaces getPresetName and isModified. getCurrentValues(name) replaces getParameters(name). saveSlot and recallSlot replace the slot actions. getSlots moves onto the programs object as well. validateProgramIndex is really a question about the library, so it goes to getLibrary(). Firmware keeping moves under getMaintenance(). One alternative is to keep the old processor methods as thin forwarders. That would leave the wide surface in place and two ways to do the same thing, so I am moving the callers instead.

Some things stay on the processor on purpose. setCurrentProgram, getCurrentProgram, getNumPrograms and getProgramName are the host's AudioProcessor interface. saveUserPreset also remains a processor call, probably because it touches the library and the current program together. The editor's save path still passes a PresetFormat it builds itself, now from getCurrentValues.

The edge cases the preset tests already pin down must come through the move unchanged. Program 0 keeps the live settings: after loading another program and then program 0, vol goes back to 90 and the name reads "Default". Pedal programs loaded before the pedal answers are named "Preset 4" and have zeroed values, with adcLink at 1. A slot remembers the program it came from and its modified mark. Recalling an empty or nonexistent slot changes nothing. Switching between slots takes no backup. A repeated recall toggles back to the sound from before the comparison. The "preset" parameter still follows what load selects. Saving before the loaded preset shifts the current program and keeps the loaded name "Moss".

Beyond the tests and the editor, the compatibility-set tests have to switch to getLoaded() and getCurrentValues as well. The processor header has to expose getPrograms, getLibrary and getMaintenance and drop the old methods. While touching the constructor I am also switching the literal parameter ids to ParameterIds constants from the parameter table header. The processor no longer includes the preset-backup and firmware-image headers, which fits that work moving elsewhere. The programs object's listener has to keep the editor's label and slot buttons refreshing as they do now. That path still needs a look.

The tests should keep every existing assertion and only change the route. Factory presets load sorted with their values. Same-named saves replace in any case, keep 29 programs and leave modified false. Unsafe names are found again in the next session. validateProgramIndex through the library returns the same indices for each case. The slot test helper reads state through getPrograms().getSlots(). If all of these pass, the move has preserved behaviour.